In the file chooser, typing a whole path while the completer's list of names is showing makes the first Return, or the first click on Choose or Cancel, do nothing: it only closes the list. Users must press a second time. Separately, when Choose is pressed and the drive does not answer in time, the press is simply lost, and the status says nothing useful. A press should act the first time. If the drive is slow, the chooser should say so and take the press once the drive answers, unless the user has typed, picked another name or moved to another folder in the meantime.

Today accept() asks the drive through DriveWork::ask and gets back an optional Look. If the drive misses its deadline the optional is empty, the status is reset and nothing is decided, so the press vanishes. The notice also watches only m_folder and the parents of the chosen paths. A chosen path that is itself a mount point for a stalled drive therefore gets reported under the folder it is mounted in, not the drive. I want to split the call. I'll use DriveWork::start with one callback for the answer and one for the timeout, then DriveWork::wait on the job. On timeout the status reads "The drive does not answer: %1 is taken once it answers.", and when the answer arrives it still goes to decide(). I'll also add the chosen paths themselves to the watched list.

A late answer must not act on a press the user has abandoned. I'll give each press a number by incrementing m_press and have both callbacks return early if their number is stale. I'll keep m_waitingFor for the path being waited on. A dropPress() helper bumps the counter and clears m_looking and m_waitingFor whenever anything supersedes the press: typing, a folder change in setFolder, or picking another name. In selectionChanged I have to avoid rewriting the line edit when the joined text is already there. Otherwise the echo from setText would go through typed() and drop the press for no reason. So I'll build the text the same way for one or many names, and return early if it matches.

The lost first press happens because QCompleter filters its popup. The Return or mouse press that the window system routes to the popup only hides it. I'll install my own event filter on m_completer->popup() ahead of the completer's, so mine sees events first. Return or Enter with no current index in the popup means the user wants the text as typed, so I'll hide the popup and call accept(). With a current index I'll let the completer fill in the name as usual. For a mouse press I'll map the global position into m_accept and m_cancel, and if a visible, enabled button is under it, hide the popup and click that button. This is why Cancel becomes a member, m_cancel.

The offer code also needs cleaning up. It uses m_offering and m_offerNext, and re-enters typed() from the callback. It also lists with its own QDir loop, separate from the model's. I'll swap the pair for OneInFlight<QString>. typed() will drop the press, update the notice folders and start offerFor() only when nothing is in flight. The callback skips a stale result when newer text is queued, and offersEnded() then runs the queued text. The cached path must also call offersEnded(). The listing itself will use DriveFolderModel::read. It returns files as well as folders, and offer() already filters to folders for Directory requests, so the foldersOnly argument can go, along with the unused folder parameter of offer(). The old code compared QDir::cleanPath(folder) with m_folder. I now compare directly, which relies on absolute() already returning a clean path; that probably holds, but I should check absolute().

Edge cases: a second press while one is waiting simply supersedes it through the counter. The timeout callback must leave m_looking false so the chooser is not stuck reading. And once the late answer comes, the notice goes back to m_folder alone.

Tests should pin down two things. First, with the popup visible after typing a full path, both a Return key and a click on Choose sent to the window accept the dialog at the first press with that path. Second, with a stopped exFAT stick, a Choose press shows the drive notice and ends looking, and is then taken once the driver continues. In the other variant, going to another folder first gives the press up.